When settings are exported as text, an integer parameter with a list of value names can get the wrong name. The list position is worked out from the already-rounded integer rather than from the stored value, so with a fractional minimum the name can point one entry off from what the stored value means. The name written should follow the stored value itself.

Separately, several source files each keep a private copy of the same "which kind is this parameter" helper, and this file hard-codes the raw bit it uses to mark complex parameters. Both should come from the shared parameter definitions, so the meaning lives in one place.

In createSetting, the integer case first rounds the parameter's value with roundAway. It then computes the list position as roundAway of that rounded integer minus record.minValue. This rounds twice. With an integral minValue it makes no difference. With a fractional minimum it can. For example, with a minimum of 0.5 and a stored value of 1.6, the rounded value is 2 and the position comes from 1.5. Going straight from the stored value gives 1.1. If roundAway rounds halves away from zero, as its name suggests, the first gives 2 and the second gives 1, so the exported name can point one entry off. I want the position taken from the float that getParameterValue returns, minus minValue, rounded once. The numeric value written stays the rounded integer. I'll keep the float in a local and use it for both, and add a comment so nobody "simplifies" it back.

The other part is housekeeping. This file, the setParam/getParameterValue file and the setupParameters file each define their own lowByte, and one also has isIntegerKind. Every comparison outside this file's switch then casts a k_ constant to uint32 to match. The shared header is gaining the kind constants, the GS_ParamFlags namespace and a kindOf accessor. So I'll switch the switch and the filter in writeComplexParameters to kindOf(record), use k_int, k_float, k_xy, k_complex and k_target as case labels, and delete the local helper.

The kind has to stay the low byte of the type. The header documents k_complexDisplay (260) and k_complexText (1540) as complex variants whose low byte is k_complex. If the switch compared the whole type, those parameters would fall out of the complex case. They would never be marked or counted toward the record buffer. Then writeComplexParameters would skip them, and the text and the binary section would silently disagree. I should confirm that kindOf masks the low byte and keeps that behaviour.

The raw 0x4000000 for kMarkedForRecords becomes GS_ParamFlags::stateMark. The header describes that bit as set and cleared within one state or name pass, which matches its use here. createSetting sets it on each complex record it counts. writeComplexParameters then writes only the marked records without the hidden or noSnapshot flags, and clears the mark as it goes. The value is unchanged, so nothing saved before reads differently.

A test should pin down the position fix. It needs an integer parameter with a fractional minValue and a value names list, set to a value where the two computations disagree. The test then checks which name appears in the text. Values that land outside the list must still be written as numbers. A second test should cover a complex-text parameter (type 1540): it should be counted and marked in createSetting, written by writeComplexParameters, and left without the mark afterwards. For ordinary int, float, xy and target parameters, the exported text should come out the same as before.